The mail code has its own helpers for two checks that concern building SQL statements: whether a value is a bare integer literal that may appear unquoted, and whether a value holds a NUL byte that would cut the statement short. These checks belong with the database layer so every module applies one shared rule. The mail modules should use that shared version, and their private copies should go away.

Today a mail helper file defines clave_numerica, which accepts an optional leading '-' followed by at least one digit and nothing else, and contiene_nul, which looks for '\0'. Callers across the mail modules use them before writing an identi into an update or insert unquoted, and before sending column values. In this file that means fila_con_nul, the body lookup in busca_cuerpo, and the identi check in procesa_mails. Both checks really describe what the db layer accepts, so I move them behind db::literal_numerico and db::tiene_nulo and drop the mail copies and their declarations. Every call site then goes through the db names.

The behaviour has to stay the same. An empty string or a lone "-" must still be rejected, and a NUL anywhere must still be caught. A test should pin those edge cases down for the db versions. While I'm at it, genera_web's shell quoting moves to frame::comillas_shell, which lets mail drop its include of the scheduler header.